The record generator writes out every verse record without checking that the program's decoder can read it back. The decoder's work buffer holds a fixed number of nibbles and stops unpacking once it is full, so a verse that is too long loses its end with no warning. The generator should refuse any record that the decoder would not read back whole and exactly, and its check must agree with the real decoder.

The decoder tests compare `Decode` with each record case's text, and one test pins that a record with no end code stops once `kNibbleCapacity` nibbles are read. The generator is gaining its own reading of a record, `DecodeRecord` and `NibblesRead` from data/record_check.h. It needs its own reading because `Decode` truncates silently at capacity and cannot report how far a record runs. `NibblesRead` can report a count above the capacity, and the generator refuses records on that count. If the generator's reading and the program's decoder disagree, the generator either accepts records the program misreads or refuses good ones. So this suite has to tie the two readings together.

For every parameterised record case, I also expect `DecodeRecord` to give the case's text, with a message that names the generator's check decoder. A separate test pins `NibblesRead`. It counts the nibbles of the bytes the decoder stores, in whole bytes: 6 for three bytes ending in the F run. When the run of three F nibbles is complete inside the third byte, the fourth byte is not counted, which is the edge case worth fixing. It gives 0 when no run exists, meaning the decoder would read past the record. The generator treats 0 as a record that does not decode back.